The year files of a company are found by a name stored in the database, and that name is joined to the data folder without checking it. A name carrying folder separators, "..", or stray spaces can point outside the data folder, or to the wrong file. Such a name should give no path, so the year reads as not present. The rule for a plain data file name should be the same one used everywhere else in the program.

Today CompanyYears builds y.path from Ctx().InFolder(y.dbName) whatever dbName holds. YearFile::present then only checks that the trimmed name is non-empty and that the path exists. IsFolderFile has its own hand-written test: non-empty, no '/' or '\\', not "..". The merge source code carries a similar test of its own, while the next-year lookup only checks that the trimmed name is non-empty, so the copies can drift apart. I want one shared rule, files::IsDataName, and I will use it here too. In CompanyYears I trim the name, and only when the trimmed name passes do I set the path, using that trimmed name. Otherwise path stays empty. present() then only has to ask whether path is non-empty and exists. dbName itself stays as read from the row, so messages elsewhere can still show what was stored.

IsFolderFile becomes IsDataName plus the isFile check. Whether it now refuses or accepts names the old test treated differently depends on IsDataName, so I still need to check that callers are fine with it. A test should cover a name containing a separator, "..", an empty or blank name, and a name with stray spaces around it. Each should show that present() follows the trimmed, checked name.